The C++ sources are not consistently formatted. Some short functions sit on one line with their braces while others are written out over several lines. Wrapped calls break at different points from file to file. Trailing comments on neighbouring declarations use uneven padding. The result is noisy reviews, and any formatter run over a file brings unrelated whitespace churn. The wanted outcome is that every source file, including the string conversion code, matches the project's clang-format style exactly. Behaviour must not change at all: only layout differs, so later changes show only real edits.

In this conversion file, several tiny functions are written as one-liners with their bodies inside the braces. These are `IconvName`, which maps `CP_SHIFT_JIS` to "CP932" and everything else to "UTF-8", and the two convenience overloads `AnsiToWide(text)` and `WideToAnsi(text)`, which forward to the code-page versions with `AnsiCodePage()`. The Windows branch also has two size-query calls, `MultiByteToWideChar` and `WideCharToMultiByte` with a null output buffer, and these are wrapped at different points than the formatter now picks. None of this is a bug. It is just drift from the configured style, probably because short functions were once allowed on a single line and that setting no longer holds.

The fix is to let the formatter decide, not to hand-tune. That means expanding each one-line function body onto its own lines and rewrapping the two calls where the column limit now breaks them. Doing this by hand in only the spots I notice would leave the tree inconsistent, so the same pass has to cover the other files too. Those include the `FormatArg` constructors and other declarations whose trailing `// NOLINT` or explanatory comments need realigning, helpers like `UpperAscii`, `IsSeparator`, `WriteLn`/`WriteErrLn`, `WriteUtf8Line` and `AddBackslash`, and the `EDirectoryDeleteError` throw. I have to keep every token identical. The argument order in the Win32 calls, the `static_cast<int>` sizes and the `nullptr` parameters must stay exactly as they are.

There is no new behaviour to test. The existing conversion tests should still pass on both the iconv and Windows paths. A useful check is that a clang-format dry run reports no changes afterwards, and that the object code is unchanged where a build can compare it.